GBK text conversion lives in two places today: one copy inside the graphics layer and another inside the window layer. The start screen, the updater and the loader reach into the window layer just to convert strings. We want one shared conversion that non-graphics code can use. Typed text that contains a character GBK cannot hold should drop only that character and still deliver the rest.

The start session code includes the window layer's GBK header only to call gfx::gbk_of and gfx::gbk_to_utf8. It uses them in four places: to turn UTF-8 failure details and recent-file names into GBK, to seed the entry text from workspaces_dir, and to turn the submitted entry back into a UTF-8 path. None of this is graphics work. The font code keeps its own converter under gfx, so two implementations can drift apart. I'd rather move one converter into a base-level header than make the start code depend on gfx/window. The calls here become unqualified, which probably resolves because this file already sits in the same namespace as the shared functions. Code outside that namespace, such as the window, updater and font files, needs explicit nd:: qualification. The font code also needs a bounded way to read its fixed-size face field.

The entry path makes a round trip: workspaces_dir is converted to GBK for display and editing, then back to UTF-8 on submit. A directory name with characters GBK lacks will not come back intact. The shared converter should drop only the characters it cannot map, not blank the whole string, and the keyboard text path depends on that behaviour too. Tests should pin down that ASCII and Chinese paths round-trip exactly. They should also check that recent-file names and failure details convert, and that an unmappable character in the middle is dropped while the surrounding text survives.